The array initializer in ConsoleForm::ResultBox that lists the result text boxes has irregular spacing, so its columns do not line up. That makes the list hard to scan and to check against field indices. Realign it into tidy columns without changing which boxes are listed or their order.

ResultBox builds a fixed std::array of kResultBoxCount TextBox pointers, from txtTermId through txtData. It returns nullptr when field is negative or not less than kResultBoxCount. The order of the initializer is what maps a field number to a box. Today the padding between entries is uneven across the three rows, so the columns drift. That makes it awkward to confirm, say, that txtPAN sits at the tenth position.

I only change whitespace. Each row stays six entries wide, with the last row holding four, and each column is padded to the width of its longest entry. The entry sequence is untouched, and so is the bounds check, so behaviour cannot change. I keep the brace-initialized array and do not switch to something like a lookup map, because that would be a real code change for a cosmetic problem. No test is needed beyond the build still succeeding. Existing index-to-box expectations, if there are any, should pass unchanged.